The policy command exit can send a PCF reply to the very queue the command server reads its commands from, whenever a request names that queue as its reply-to queue. The server then reads the reply back as a new command. Replies must never go to the command queue, whatever the queue manager names it.

Today svxxIsReplyQueueForbidden refuses a reply queue only when its name starts with one of the system prefixes, the protection one or the admin one. A command queue renamed to something like ADMIN.COMMANDS may or may not match those prefixes, so a request can name it as its ReplyToQ and get its reply looped back in as a command. The check has to know the actual command queue's name, and a fixed name is no use because qm.ini can change it. The reliable source is the object the get ran against. Its before step already stores that object in connection->currentObject, so in svxxProcessCommandMessage I copy currentObject->objectName into a new commandQ field of the response. Later, svxxSendResponse passes it to the forbidden-queue check, which compares the unpadded names exactly.

If currentObject is null, commandQ stays as the response was initialised. That is probably empty, and the extra comparison then stays inert except against an empty reply queue name. The header declaration and every caller of the check need the new argument. A unit test should set currentObject to a custom-named queue, serve a create whose reply goes there, and check that the policy is applied, that queue stays at depth zero, and normal replies still arrive. An integration test with COMMANDQ renamed in qm.ini should confirm the server never echoes a reply back as a command.